The events tool can render one event to a PNG, but it has no way to produce a handout for a whole lesson set. A teacher preparing a class wants one PDF with a page per event in a folder, drawn on the Projector in a chosen plane and zoom. Without that, the pages have to be rendered and assembled by hand. The render command also accepts output names that are not .png, and it should refuse them.

The header declares three parsers, one each for generate, show and render, each returning a variant of its options, a HelpRequest or a UsageError. I want a print command, so it needs its own options: the folder, the PDF path, and the Projector's plane and zoom, with zoom limited to 1 to 3. Print uses only the Projector, so scale and view do not belong there. The render parser already handles "-o", a positional input and choice options from a table typed to RenderOptions. Rather than copy it, I make the choice table and the argument-taking step generic over the options type. A small target then carries the input, the output and the required extension, and it collects the choice names that were given.

The extension check compares case-insensitively, so "Lesson.PDF" passes. It also has to apply to render, which means "-o e.jpg" now fails with "-o writes .png files only: e.jpg". The tests should cover these cases. Options may come in any order. A missing folder gives "missing folder". An option that only render takes, such as "--scale", gives "unknown option: --scale". A .png output for print is refused. Event reading also moves to shared code, and ProjectorPlane leaves the anonymous namespace, because print will need them too.